When a symbol is placed, the TKSY reference written into its extended data should come from the symbol palette the user actually picks from. Right now it comes from a separate choice object that tests set up. The drawing should record the description and code that the palette shows for the chosen symbol. When no palette is open, the reference should be an empty "&".

Right now writeXdata asks CurrentSymbolChoice() for the symbol's description and code and joins them with "&". When no choice is set, it writes a bare "&". That choice is an abstract interface that only tests fill in. The real place where a user picks a symbol is the palette dialog, g_pYlthzDlg. So the written reference can disagree with what the user chose. Symbol placement reads the selection and library folder from the palette, so xdata should read from the same place. I'm not adding another adapter layer. I'll read straight from the dialog's getters into CStrings.

The edge case is a missing palette. Then description and code stay empty, and the result is still "&", the same as before when there was no choice. The include moves from the old SymbolChoice header to the dialog header. The xdata test can no longer inject a fake description. It should check that a symbol written without a palette carries "&" and that YLTHZCS is still formatted correctly. The drawing tests should pick symbols through the palette instead.